The Flash export window has two copies of the "unload the movie" sequence, one in the reload button handler and one in the close path. It also has two copies of the code that disables and re-enables the controls that move the movie while an export runs. Each copy is a chance for the two sites to drift apart when someone edits only one of them. I want each behaviour to live in one place, with no change to what the user sees. The header's unused flash_path() getter can go as well.

Right now BitBtn3Click sets the movie to "0", then calls stop_play() and stop(), before it loads flash_path_ again and seeks to the track bar frame. form_close runs the same three calls after it hides the player widget. begin_export and end_export each build a brace list of BitBtn2, BitBtn3, TrackBar1 and ComboBox1 with static_cast<QWidget*> on every entry, then toggle setEnabled. The casts are only there so the braced list deduces a single type. That is noise, and it repeats.

I'll add two private helpers and declare them in the header with short comments. unload_movie leaves the player with no movie, stopped, using the same three calls in the same order. set_movers_enabled(bool) walks an explicit std::initializer_list<QWidget*>. Giving the element type avoids the casts, and I should check that <initializer_list> is reachable through the existing includes. Both callers of unload_movie already check player_ before they call it: BitBtn3Click returns early when it is null, and form_close tests it. So the helper can dereference without a guard of its own. A lambda or a member array of widgets would also work. A named method is better, though, because the header then records which widgets count as "movers".

Behaviour should not change at all. The order of the three calls stays the same, and the close path still hides the widget before unloading. end_export still restores all four widgets before it clears stop_ and exporting_. I'll also drop flash_path() from the header, after grepping to confirm nothing calls it. A test should check that during an export the four controls are disabled and afterwards enabled, and that a reload or a close leaves the player stopped with no movie.